The test that checks a vehicle set missing a body stops the start does not compile with clang 14, because its lambda captures a structured binding. The test should build on that compiler and still check that each missing body stops the start with the expected message.

The test loops over pairs of a body id and a reason, and `leftOut` is one of these bindings. Inside the loop, `std::erase_if` drops the body whose id equals `leftOut`, using a lambda that captures by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it yet, so this file fails to build there even though other compilers accept it.

The smallest fix is to copy `leftOut` into a plain local, `const unsigned missingId`, and compare against that in the lambda. The test's behaviour does not change. I could instead drop the structured binding and index into the pair with `.first` and `.second`, but that makes the `SCOPED_TRACE` and the `ExpectStopWith` message, which use `leftOut` and `reason`, harder to read. A short comment explains the copy so nobody later inlines it again. No other checks need to change. The test should still remove exactly one body per case, including 333, and expect the damaged-file message for PEL3D2.